Sound playback opens whatever stands at a sound file's path. If that is a named pipe, a socket, a link to an endless device, or a huge file, loading can block the only thread or read without end. Sounds should load only from a regular file within a sensible size. Anything else should be reported once, saying why it was refused.

Today SdlAudio::chunk hands the path straight to Mix_LoadWAV, so SDL opens and reads whatever is there. A FIFO with no writer blocks the open, and /dev/urandom or a multi-gigabyte file gets read at length, all on the UI thread. The settings reader is getting the same treatment, and there is a shared bounded, non-blocking data file reader in forms/DataFile.h. I will use that reader here instead of checking file types myself. I call forms::readDataFile with forms::SoundFileLimit. On failure I warn with forms::describe(file), which gives the reason: missing, folder, not regular, or too large. On success I wrap the bytes in SDL_RWFromConstMem and call Mix_LoadWAV_RW with freesrc set to 1, so SDL frees the RWops. The QByteArray outlives the load, and since the chunk is decoded it does not keep a pointer to that memory. The size is cast to int, which the limit presumably keeps in range. A decode failure still reports Mix_GetError.

The existing caching stays as it is. A null chunk is still inserted, so a refused file warns once, not on every play. The tests should cover the reader itself: a regular file at exactly the limit, an empty file, and a link to a file are read. One byte past the limit is TooLarge. A missing path or dangling link is Missing, a folder is Folder, and pipes, links to pipes, sockets and /dev/urandom are NotRegular. That needs makeFifo and makeSocketFile helpers in the test support code.